After a restart, the day's list works out each past bell's outcome by time and name alone. Two bells at the same second with the same name then share one result, so one of them can show the wrong status. Each record should carry the entry it rang for, so that a reload gives each bell its own outcome. Records from older files must still read back.

Today toJson writes a RingRecord with its date, time, name, outcome, optional delay and, once written, its id. fromJson reads those back and rejects a record whose date is invalid or whose time falls outside 0 to 86399. Nothing ties a record to the entry that rang, so on reload the outcomes can only be matched by second and name. That loses twins. I am adding an optional entryId to RingRecord, under the key 条目. I make it optional rather than defaulting to 0 because a record from an older file has no entry, and fromJson must leave it unset when the key is absent.

toJson writes the key only when entryId is set. The jilu table probably needs a 条目 column beside 分区 and 播放中, with the same hasColumn check for older files. DayOutcomes should look up by entry id and second first, then fall back to second and name when a record has no id or its id is no longer listed after a switch or an import. Tests should cover an older record reading back with no entryId and a new one keeping 42. They should also check that twins show their own status and that the fallback applies when there are no ids or the entries were renumbered.